The drawing code for the table background (felt, wooden frame and button bar) spells out every gradient by hand: it creates a cairo pattern, adds two stops, sets it as the source and remembers to destroy it afterwards. It also traces polygons one vertex at a time. The same boilerplate is repeated across the scene and decoration files, which makes it noisy and easy to get wrong, for example by leaking a pattern. The shared painting helpers and the layout names are being tidied across the project. This file should follow them and draw exactly the same picture.

Right now `DrawFelt` builds a radial pattern centred near (512, 330) and (512, 380), with a light teal stop at 0 and a darker one at 1. It sets the pattern as the source, paints, and destroys it. `WoodFill` does the same with a linear pattern. The pattern runs vertically from y to y + h when `horizontal` is set, and horizontally from x to x + w otherwise, going from `light` to `dark`. `DrawFrame` traces each side's quadrilateral with a move, three line-tos and a close before clipping to it. All of this is correct, but it is the same pattern-lifecycle and path code that the scene and title-picture files are also dropping in favour of shared helpers.

The shared painting header now offers `UseRadialGradient` and `UseLinearGradient`. Each takes the geometry plus a list of stops and installs the pattern as the source. It also offers `Poly`, which takes a flat list of x, y pairs and closes the path. `Poly` used to live as a plain function in the motif drawing file. It is moving into the shared header, so I need to include `paint.h` here. I'm assuming the gradient helpers release the pattern once cairo holds its own reference, since the other callers drop their `cairo_pattern_destroy` too. That should keep the behaviour identical, with no leak and no use after free.

For `WoodFill` I considered computing the four endpoints first and making one gradient call. A plain if/else with two calls is clearer and mirrors the old ternary exactly. The stop lists are the same literal in both branches, so the duplication is small. The ordering is preserved: the clip is set, the source is installed, and `cairo_paint` fills the clipped rectangle before the grain lines are drawn. In `DrawFrame`, `Poly` gets the eight coordinates in the same order, x0 through y3. The point order determines the clip region, so that order has to stay.

The layout header is also being reorganised. The bar's top edge is now called `kButtonBarTop` rather than `kBarTop`, so every use in `DrawBar` needs the new name. That covers the shadow strips, the wood fill, the highlight line and the dark line beneath it. One `WoodFill` call gets rewrapped because the longer name pushes it past the line limit. `kPageLabel` apparently is no longer a `Box` itself, probably a plainer record like the button records. So I convert it with `ToBox` before calling `Inflated(3)` for the recessed slot. I should check that `ToBox` preserves x, y, w and h exactly, so the slot still sits 3 pixels outside the label.

The edge cases are small but real. The stop offsets 0 and 1 and the colours must carry over unchanged. Stops with no alpha must still be fully opaque; the glow helper elsewhere passes explicit alphas, but here none are given. Any other code that still refers to `kBarTop`, or uses `kPageLabel` as a `Box`, will fail to compile. I'll grep for both rather than assume this file is the only user. The same goes for any caller of the old `Poly` that may not include `paint.h` yet.

Since this is meant to be a pure refactor, the test to rely on is a pixel comparison. I should render the felt, frame and bar before and after, and require identical output, or at least identical to within cairo's rounding. That pins down the gradient geometry, the branch choice in `WoodFill` for both orientations, the frame clip polygons, the bar's vertical position and the page-number slot rectangle.